Dragging a very large set of files over a window that takes file drops is slow. The whole dropped list is parsed into paths on every drag event, so the cursor lags as the drag moves. Enter and move events should answer quickly no matter how long the list is. The drop itself must still yield the same local files, in the same order, as the toolkit's own reading of the list does.

Today the widget event handler calls AfxDroppedLocalFiles on DragEnter, DragMove and Drop alike. That builds a full QStringList of local paths just to check that it isn't empty, and the Drop then hands that list to AfxCreateDrop. With tens of thousands of URLs, every mouse move pays for a complete parse. The decision does not need the list, only whether at least one local file is present. So I am replacing the function with a yes/no query. On DragEnter it reads only up to the first local file and keeps that answer. Moves reuse the stored answer. An overload of AfxCreateDrop that takes the QMimeData itself builds the drop's file list only when the drop happens. The path-list overload stays.

Since the list is now read by hand, the paths must still match what QMimeData::urls() gives for odd entries. That covers blanks, case in the scheme, localhost and remote hosts, percent escapes, queries and fragments, comments and non-file schemes, and a trailing NUL. A test should compare the two readings entry by entry. Another test should check that enter, move and drop all agree for local files, folders only, web links only, and a mixed set.